The comments in the client tool's main file are out of date. They say the speech engine runs inside this process and that synthesis stays there. The embedded server now runs its engine in worker processes. The comments should match this, so that readers reason correctly about crashes and about what limiting the server to one session means.

Two comments describe the old layout. The one above OnSignal says a crash of the speech engine "running in this process" keeps the WAV file the same way a signal does. The one where main sets max_sessions = 1 on the embedded server options says synthesis stays in this process and that a unit's first audio leaves before the rest is synthesised. From other parts of the project, the embedded server's engine probably runs in separate worker processes now. If so, an engine crash no longer kills this process. It ends only the current request, and the speech stops partway. The claim about in-process synthesis and early first audio also no longer explains the single-session limit.

My fix is to reword the crash note. A crash of this process still keeps the file through the same handler. An engine crash only ends the request. I will cut the max_sessions comment down to the reason that still holds: this program is the server's only client. Nothing in the code changes, so there is no behaviour to test. I should still check that worker-process engines really are what EmbeddedServerOptions gives, so the new comment does not overclaim.